The help pages for the bonuses are written with their own hand-typed list of eleven descriptions, and each one has a price baked into the string, such as "1 cent", "10 cents" or "1 dollar". The icon indices and the page split are hard-coded in the same way. When a price in the game's configuration changes, or a bonus is added, the help text quietly goes out of date and no longer matches what the game charges. The help should describe each bonus from the same source the game uses and show the price that source sets, so the manual and the game always agree.

Right now `CoinsAndBonusPages` holds a static array of eleven strings, one per bonus, each ending in a literal price. It draws them over two pages with fixed bounds, zero to six and six to eleven. `WriteHelp` builds the icon sprite with a loop that runs to 11. `LivesPage` picks icon 10 for the heart. All of this repeats facts that belong to the bonus definitions: how many kinds exist, what order they come in, and what each one costs. Nothing ties these copies together, so a change to a price or to the kind list leaves the help wrong and nothing fails.

Other datagen code is already moving onto a shared table in `rules/BonusTable.h`. The mockup, the button files and the icon painter all read `NGame::kBonusTable`, `BonusKindCount` and the `EBonusKind` names. The config test now checks `DefaultBonusPrice`, `PriceText` in a help style that produces "1 dollar" and "3 dollars", and `FillPrices`, which replaces `{m_bonus_price_<name>}` placeholders. So the help writer should take each line from `kBonusTable[i].HelpLine()` and let the price be filled in instead of writing it by hand.

The question is where to fill in prices. I could do it just for the bonus lines. But `CHelpWriter::Text` is the one place that measures wrapped lines, and the measured text has to be the text the reader actually sees. A `{m_bonus_price_life}` placeholder is wider or narrower than "1 dollar", so measuring the raw template would give the block the wrong height. I will run `FillPrices(text, NGame::DefaultBonusPrice)` at the top of `Text` and wrap that result. This also means any catalogue text, such as `kHelpSpend`, can use the same placeholders. Text without placeholders passes through unchanged. According to the test, `FillPrices` leaves `{}`, unknown keys and an unclosed brace alone, so ordinary text is safe to pass through it. The help is generated offline, so it uses the default prices. If the game's configuration can override those at run time, the help would still show the defaults, and that is worth a look later.

For layout I will keep six bonuses per page and loop `first` from 0 in steps of six up to `BonusKindCount`, ending each page at the smaller of `first + 6` and the count. With eleven kinds this gives the same two pages as before. The title is `kHelpBonusesTitle` on the first page and `kHelpMoreBonusesTitle` on every later one. If the kinds grow past twelve, a third page appears with the "more" title, and that still reads correctly. `std::min` needs a cast, because `BonusKindCount` is probably an enumerator. The icon loop in `WriteHelp` should also run to `BonusKindCount`, and `LivesPage` should ask for `NGame::BonusLife` instead of 10. That way the sprite frame indices and the table order come from the same enum.

The icon painter's switch is now written over the enum, and `PaintBonusIcon` is still called with plain ints. I need to be sure that each kind's value matches its position in `kBonusTable`, because the help draws icon `i` next to table entry `i`. The table is probably ordered by kind, but that should be confirmed.

For testing, the config test already covers the table, the price wording and the filling. The help output itself deserves a check too. The generated help text should contain no `{m_bonus_price_` leftovers, and each bonus line should state the price `PriceText` gives in help style. The line count should also match the filled text, so the block heights stay right.